When a Lua script calls obj, get, set or call on an object that does not exist, or passes nil, the warning names only the object or says "nil object". It gives no hint of which script or which line made the call. A page author then has to hunt through every script to find the mistake. The warning should name the script and the line of the call. Examples are "(script <clock>, line 3)" and "(script <command line>, line 1)".

Today LuaObj, LuaCall, LuaGet and LuaSet each warn when the object cannot be found or is nil. The texts are "Could not find object by name: %s", "Method <call> refers to non-existing object: %s", and the "Trying to call <...> for the nil object" variants. None of them says where the call came from. The Lua state already knows the calling chunk and line, so the fix is to ask for it at the point of warning. I want one helper, CallerPlace(state), that returns a ready-made suffix such as " (script <clock>, line 3)", or an empty string if nothing is known. Each warning then appends it with an extra %s. I prefer this to editing each message by hand because the five sites stay consistent. The persistence side takes a similar shared-helper approach with WrittenOn for its "named in … on line N" text. Placement matters. In get and set the suffix goes right after "nil object", before ". Nil is returned." or the final period, so the sentence still reads naturally.

Chunks run from the command line should come out as "<command line>, line 1", and a media script as its bare name, "clock". The exact wording and when CallerPlace falls back to an empty string still need a look in the helper. The existing LuaGlobals tests must be updated to expect the suffix. A page test should pin down that a script's third-line set(obj("no_such_pendulum"), ...) produces both the find warning and the nil-set warning, each tagged "script <clock>, line 3" and each logged once.